When run beside other desktops' tests, the test helper that starts openbox sometimes fails because openbox quits right at startup and prints nothing. The whole test then fails with no clue as to why. The helper should get past such a one-off early exit when it can, and it should report how openbox ended and what it wrote to stderr, so the cause can be found.

Right now `WindowManager::start` launches openbox with `--sm-disable` and waits up to `WAIT_MS` for one of two things: xprop reports `_NET_SUPPORTING_WM_CHECK` with a window id on the root, or the process stops running. It returns true only if openbox is still running at that point. If openbox dies early, the result is a bare false, and the exit status, exit code and stderr are all lost. The early death seems to be occasional and probably depends on what the other desktops' tests are doing at the same time, so one retry is the sensible answer, not a loop.

I'll put the start and the wait inside two attempts. The two failure cases need different handling. If openbox is still running but never announces itself, a restart won't fix that, so I return false at once. If it has ended, I log a qWarning saying whether it was a crash or a normal exit, along with the exit code and the stderr text, and then try again. I'm assuming `start_child` can be called again on the same QProcess after it has stopped, and that needs checking. A test should cover both paths: a first run that ends and a second that succeeds, and the running-but-not-managing case returning false with no restart.